The messages the encoder gives when text cannot be encoded are built inline in its search routine, as are the helpers they depend on: reading a "<$XX>" raw byte, counting a character column, and pulling out the UTF-8 character at a position. No other code that handles text can parse raw bytes or report an unencodable spot with the same wording. These pieces should be shared, so every part that reports unencodable text gives the same messages, columns and control-code hint, and the encoder's own messages stay exactly as they are today.

Today the anonymous namespace holds `Hex`, `RawAt` (which parses "<$XX>" at an offset, using `kRawSize` of 5), `ColumnOf` (which counts characters from 1 by skipping UTF-8 continuation bytes) and `CharacterAt`. When the search finds that `reached[text_.size()]` is false, it picks one of three messages. If `lastControl_.first == furthest + 1`, it names the control code, its table line and how many parameter bytes it expects. If a `<...>` with no '<' or space inside starts at `furthest`, it calls it either a malformed raw byte (when the second character is '$') or an unknown label. Otherwise it reports that no table entry stands for the character there.

None of this depends on the search state except which control code came last, so it is easy to lift out. I plan to move the text helpers, `kRawSize` included, into a shared text header and add one function that takes the text, the failing offset and an optional pointer to the control entry, and returns the error for the caller to throw. The caller keeps the only search-specific decision: whether the last control code ended exactly one past `furthest`. If so it passes `&table_.entries_[Of(lastControl_.second)]`, and otherwise nullptr. A nullable pointer fits better than moving `lastControl_` into the helper, because other callers will not have walk state at all.

The conflict branch after this still calls `ColumnOf`, so that function has to be visible through the new header and not stay file-local elsewhere. `RawAt` is probably still used when steps are enumerated here, so it needs to be exported too. Once this code is gone, the `Of(const TableEntry*)` overload seems to have no remaining caller, and I should confirm that before deleting it. Likewise "rom/numbers.h" was probably only needed for what is moving out, which I need to check before dropping that include. The shared function must return the error, not throw it, so that the `throw` stays in this function and the compiler still sees that the branch never falls through.

The edge cases should behave exactly as before. `furthest` can be the final character, and `CharacterAt` has to stop at the end of the text. A '>' may appear before any '<' closes, and "<>" must fail `close > furthest + 1` and drop through to the plain character message. A label holding a space or a nested '<' is not a label. The control-code hint wins over the label checks. Columns must count multibyte characters as one.

Tests should fix the exact text of all four messages and their columns. That means a control code that is short of parameter bytes, "<$G1>", an unknown "<foo>", and an unmapped multibyte character placed after other multibyte characters so the column is not a byte offset. They should also cover the "<>" and "< x>" inputs that must fall back to the character message, and check that the conflict error's column is unchanged.